Reading even a tiny container costs a lot of memory today. The reader's record read-ahead always takes 256 KiB, whatever the file size. Each pipeline slot gets a buffer of the full maximum capacity, and every byte of it is zero-filled, so all of those pages are touched. With one slot per worker plus two, a few-kilobyte container can end up committing many megabytes. Memory use for small containers should scale with the file, while throughput for large containers stays the same.

Right now `LChunkPipeline::Current()` lazily sizes each `Slot::data` vector to `kCapacity`, which is `2 * kBatchBytes + 128 * 1024`. Since `std::vector::resize` value-initialises, every page of every slot gets written. `slots_` holds `pool_.Workers() + 2` entries, so a reader of a small file pays for several full-size zeroed buffers. In the same way, the reader's `inBuf_` is a zeroed 256 KiB vector built at construction, before the file size is even known.

I'll let the pipeline take a capacity and clamp it with `std::clamp` to the range `kChunkSize` to `kCapacity`, so a bogus value can't shrink it below one chunk or grow it past the old ceiling. The default stays `kCapacity`, so existing callers keep their behaviour. I'll expose the value through `Capacity()` and update the `Next()` comment to match. I'll also switch `Slot::data` to a `std::unique_ptr<unsigned char[]>` created with plain `new[]`, which leaves it uninitialised. That matters even at full capacity, because only the bytes a caller fills get faulted in. Just shrinking the vector would still zero everything it allocates.

The reader passes `min(Remaining(), kCapacity)`, since no payload can be longer than what is left of the file. It sizes its read-ahead as `clamp(fileSize_, 1, 256 KiB)` once `fstat` has run. The lower bound of 1 keeps an empty file from giving a zero-length buffer. Read() has to use `inBufSize_` in place of `inBuf_.size()`. The uninitialised buffers are safe only if nothing reads past what was filled. The sink gets `sinkLength` bytes and the cipher gets the marked ranges, but I should still check that callers never write past `Capacity()`. That probably means checking any code that asserted against `kCapacity`.

Tests should open a container smaller than one chunk, one near 256 KiB, and one larger than `kCapacity`, and check that the output matches what it was before.